On Windows, the program's number and date formats ignore the user's Region settings. People rarely set LANG or LC_* there, so the program falls back to the C conventions: a dot for decimals and the C date order. A user in Brazil, for example, sees and has to type numbers and dates in a form that differs from every other program on their machine. When no locale variable is set on Windows, the program should follow the locale the user chose in Windows, including any custom separators and short date format. Locale variables, when set, should still take precedence.

Today LocaleSettings::environmentLocaleName walks the locale variables and returns the first one that is non-empty, or "C" when none is set. fromEnvironment passes that name to fromName and then lets LC_TIME set the date pattern when LC_ALL is empty. On Linux this matches what users expect. On Windows the variables are almost never present, so every Windows user gets C settings whatever their Region panel says. The cause is simply that Windows stores these choices in the user profile, not in the environment.

My plan, under _WIN32 only: when LC_ALL, LC_NUMERIC and LANG are all empty, fromEnvironment builds its settings from Windows. It takes the user's locale name from GetUserDefaultLocaleName, runs it through fromName as usual, and then overrides the separators and short date pattern with the values GetLocaleInfoEx returns for LOCALE_NAME_USER_DEFAULT. This covers a user who keeps pt-BR but has customised the decimal mark. environmentLocaleName also falls back to the Windows locale name in place of "C". The conversion to UTF-8 goes through utf8FromWide from common/platform.h. I considered asking the C runtime for the locale, but that changes process-wide state. Building the value from the same fromName path the rest of the code already uses keeps the logic in one place.

The override values need checks. The decimal separator is taken only when it is "," or "."; anything else keeps what fromName gave. The thousands separator is taken when it is at most 3 bytes, so a no-break space in UTF-8 still fits, and when it does not contain the decimal separator. The short date pattern is accepted only if it uses d, dd, M, MM and years. Quoted text, eras ('g'), day names (ddd) or month names (MMM) fall back to the locale's own pattern. An accepted pattern still goes through widenYearPattern. One thing to check is whether fromName understands the hyphenated Windows form "pt-BR" as well as "pt_BR.UTF-8". If it does not, the separators still come from Windows, but the fallback date pattern would not.

The tests use setenv and unsetenv, which Windows lacks. The EnvGuard helper needs small wrappers over _putenv_s, where an empty value removes the variable. The assertion that nothing set gives '.' can only stay off Windows, because there the answer depends on the machine's Region settings.

The test should still show that, on Windows as elsewhere, LANG, then LC_NUMERIC, then LC_ALL override one another. It should also show that LC_TIME still drives the date pattern once a locale variable is set. The Windows-derived values themselves cannot be asserted portably.